The list control decides whether a column sorts as hexadecimal numbers by looking at its cells. When every cell happens to look like hex, the column is sorted by value. A name column holding "cafe", "beef" and "Ab" then sorts as 0xAB < 0xBEEF < 0xCAFE instead of alphabetically. A text column can also change how it sorts whenever its contents change. The kind of a column should instead be a fixed, declared property. Only columns declared hexadecimal should sort by value. Every other column sorts as text, however its cells look.

Today a title click in the list view sorts a column by value when its cells look like hexadecimal numbers, and as text otherwise. The existing sort test relies on this. Its comments say column 1 holds "hexadecimal values, by value", and column 2 sorts as text because "xyz" is no number. So the choice is probably made per click from the data, and a text column whose entries happen to be valid hex digits is mistaken for a number column.

That guess cannot be made reliable. Whether "beef" is a word or a value is not in the string. The owner of the table knows it when it builds the columns. A tighter heuristic would still misfire on the next unlucky dataset. Letting the caller state it is simpler and predictable: a column is hex because it is marked so, and text otherwise.

So I give CListCtrl a SetColumnHex(nCol, hex) in the MFC style. It returns FALSE when there is no view or the index is outside 0 to Columns()-1, and otherwise records the flag on the model. The model's sort then has to consult that flag instead of inspecting the cells; I still need to look at that comparison code. Callers that depend on value sorting must now mark their columns. CMyListCtrl::SetColumns gets a list of hex column indexes, counted from the columns that existed before the call, so tables built through it can declare their kinds in one place. The other table builders still need a look to see which of their columns hold hex values.

Edge cases are few. An out-of-range column must be refused rather than silently recorded. A column can be marked after rows and a sort already exist. The sort state cycles ascending, descending, table order per column, so marking a column does not by itself re-sort it. The next ascending click should use the new kind. Empty cells in a hex column still come first, as before.

The existing test now marks column 1 as hex explicitly and checks that marking column 3 of a three-column table fails. Its comment on column 2 changes to say it is text because it is not marked. A new test pins the point of the change. In a two-column table, the name column "cafe", "beef", "Ab" sorts as text: Ab, beef, cafe. An unmarked numeric column sorts "10" < "9" < "A" as text. Once that column is marked, a fresh ascending sort orders 9 < 0xA < 0x10. The test clicks through descending and table order first, so the ascending click really re-sorts with the new kind.